Several sources no longer match the project's formatting style. Some lines run past the configured line length, and one test file lists its includes out of order. Among them are the test data tables for the terms that follow the total in a dossier file, and the call that runs the tool with `--indices` and `--json`. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The sources should be brought back in line with the style. Behaviour and test data must not change.

In this test file, the data function builds two `QJsonObject` literals, `muets` and `tous`, with the seven term keys: BAISSES, CONCLUSION, DPE, INDICE, PME, TRANSITIONS and ZONE. They are laid out three pairs to a line, and those lines are too long for the style. Further down, `ExecutionOutil e = LancerOutil(...)` sits on one declaration line with its `{.configuration = m_configuration.path()}` argument aligned under the opening parenthesis, and that also overflows. Nothing here is wrong in behaviour. The text simply no longer matches what the formatter produces, so every formatting pass would keep rewriting it.

I could shorten the names or split the data into helper variables, but that would change the test's structure for a purely cosmetic reason. I would rather let the formatter's layout stand. The initializers go to two pairs per line with aligned columns. The `LancerOutil` call breaks after the `=` and takes a continuation indent. This keeps the file stable under repeated formatting and keeps the expected keys easy to compare with the file content in the `QByteArray` rows.

The same pass touches other files, and I need to check that each rewrap only moves whitespace. The adjacent string literal in the dossier-writing test stays split at the same point, so the escaped bytes still join into the same sequence. Long tooltip `QStringLiteral`s and `connect` lambdas in the lease page wrap without any change to their text. A trailing comment after `QTest::addColumn<int>("ligne")` moves along with its statement. The include block gets sorted, which should be harmless for Qt headers. The structured-binding loop in the writer only gains a column of indentation. In `muets` and `tous` the keys and values must stay exactly the same. Their order on the page does not matter much anyway, since `QJsonObject` keeps keys sorted.

No new test is needed. The existing data rows, "rien après le total", "classe F seule, une clé inconnue" and "tous les termes, avec les parties", must still pass without edits, along with the rest of the suite. That shows the reformatting changed no literals. The useful guard afterwards is a clean formatter run, with no further rewrites, over these files.